The main window forgets too much between runs and while a job runs. The ticked categories, the card count and the last folder all reset on each start, so every session begins with setup again. The job panel's time and progress freeze whenever no records arrive. After a language change, the status bar's note on how far a stopped job got stays in the old language.

Right now showJobInfo probably runs only when the job reports progress, so elapsed and remaining time stop counting during quiet stretches. I'll add tmrJobInfo_, a timer that calls showJobInfo every 500 ms. I'll also tidy its comment: it gives records done, time spent and left, and the bar, all from one count. A jobEnded_ flag records that the job's end message is up, so I expect the timer path to stop rewriting the panel after the job is over. summaryShown_ tracks whether the left of the status bar holds a stopped job's summary. cmdOk_Click can then call showJobSummary again in the new language.

For persistence I'll keep state in Language.ini, where settings already live. rememberTickedCategories is hooked to every category box's stateChanged signal. The boxes are ticked at start-up from settings.tickedCategories, with keys matched without regard to case. rememberJobChoices stores the card count and the folder once a job starts, not on every edit. A test should pin down that the ticks survive a restart and that the panel's time keeps moving while no records arrive.